A serial read with a timeout can return short even though the data it was waiting for is already sitting in the port. If the reading thread is descheduled or held up past the deadline, the read gives up without collecting what arrived in the meantime. It should behave like the platform's native read: when the deadline has passed, it still hands back whatever the system has queued, without waiting any longer.

Right now the loop reads whatever bytesAvailable reports, returns once capacity is filled, and then checks the clock. If now minus start has reached total (10 ms plus capacity), it returns at once. The problem is ordering. If the thread was held up, for example inside waitForReadyRead or by the scheduler, bytes can reach the driver after our last read but before the deadline check. We then report a short count even though the data is already there. A native read with a timeout would return those queued bytes.

My fix is to add a lastLook flag. When elapsed time reaches total, I don't return. I set the flag and call waitForReadyRead with zero wait, so Qt pulls in anything pending, and the loop makes one more read pass before returning. I'm not just adding an extra bytesAvailable read before the return, because Qt probably only refreshes its buffer from the OS inside waitForReadyRead. The zero-timeout call is what makes the final look real. The existing 1 ms inter-byte gap rule stays in the non-expired branch. The error path is unchanged: NoteError still returns early, and when the zero wait finds nothing with got at zero, the loop still ends on the next pass because lastLook is set. A test should stall the reader past the deadline, queue bytes during the stall, and assert those bytes are returned. It should also check that an idle port still returns around total.